When a card refuses a command, the only trace of its status word is the hex text in the exception message. When decryption or key agreement fails, the library raises its own "Unable to decrypt provided data." or shared-secret error, and the card's answer is lost. There is no way to tell "not logged in" from "blocked" or "no such key". Callers need the status word as a number on the exception, plus the original failure when one error is raised in place of another. The message text that users see must stay exactly as it is now.

Today a card refusal becomes a TerminalException with code InvalidResponse and the status word written as hex in the message, such as "6983" or "6A88". The wrong-PIN path turns 63Cx into PinVerificationFailed with "Wrong PIN value." and a tries-left detail. In those paths the hex text survives somewhere. Decrypt and GenerateSharedSecret are different. They catch the refusal and raise InternalError with a fixed sentence, so the card's answer is dropped. The exception carries only code, message and details, so nothing numeric is left.

I want a numeric status word on the exception, returned by StatusWord(), with 0 when there is none. I also want a shared pointer to the exception it replaced, returned by Cause(). Both go in through extra constructor arguments, and copying keeps them. I could parse the hex back out of the message, but the message is user-facing and gets replaced in exactly the cases that matter. Changing the message to include the status word would break the text the system shows, which must stay the same. That includes what(), still "Unable to decrypt provided data. Error code [-1]". Carrying the cause as a whole exception, not just a code, also keeps its message readable. The exception tests check this.

Every place that builds a status-word failure has to set the number. That covers the final status check after chaining, the PIN conversion, and the key operations that wrap a refusal. A helper probably builds the InvalidResponse exception from a 16-bit word, so all of these agree. Success answers such as 9000 and 6282 must still not throw, and their status word stays 0 in the table. Failures that come from the transport, like ConnectionReset and CardRemoved, have no status word and should pass unchanged.

In this PIN and key test file, I'll extend the Failure struct the tests capture. It gets the status word and, optionally, the cause's code, filled from StatusWord() and Cause() in Caught. The fallback value becomes 0 with no cause. The wrong-PIN loop should check that the status word equals the case's answer, using the existing ToShort. The pass-through case should show 0x6983. For signatures the refusal passes as-is, with 0x6982.

Decryption is where the change matters most. I'll loop over 6982, 6983 and 6A88 under a SCOPED_TRACE. Each should give InternalError with the same message, the refused word as the status word, and a cause with code InvalidResponse. Key agreement gets the same check for 6A88. Together these tests pin down both sides: the user-facing code and text stay put, and the card's actual answer can still be read.